The other-parameters block always shows its row names, help texts and yes/no values in Chinese, even when the operator picks English or Thai. The pump and presser-foot delays, feed settings, limit type, half-cut lengths and pick-up time all appear untranslated, and so does every boolean value. These texts should follow the chosen interface language like the rest of the program's operator texts. Chinese users should see exactly what they see today. English and Thai users should see a full translation with no Chinese left in it.

At present the parameter-record source holds its texts as literal UTF-16 strings. kTrueText and kFalseText are "是" and "否", kDelayDescription is a Chinese sentence shared by the four delay rows, and each entry in kOtherParamRows carries a literal name and a literal description, with u"" where a row has no help. FormatParamValue returns the yes/no literal for kParamBool. LoadOtherParamRecords copies row.name and row.description straight into the ParamRecord. None of this goes through the string table, so SetStringLanguage has no effect on it.

kOtherParamRows is a static const array that is built before any language is chosen. So the rows can't hold translated text. They have to hold string identifiers, and the lookup has to happen when the records are loaded or the value is formatted. I could keep a second and third per-language copy of the row table, but that would repeat the offsets, types and widths three times and split the texts away from the rest of the translations. Keeping numbers in the rows and the words in the string table keeps a single definition of the block layout. So ParamBlockRow changes from name/description pointers to nameId/descriptionId. That struct probably lives in the header, and it needs a look for any other user of the old fields.

The thirteen names go into the table as one consecutive run starting at StringId::kOtherParamNames, and each row uses base plus its position. The position follows row order, not the byte offset. The pick-up-time row sits at offset 14 but comes last, so it is name index 12. The string table entries must be laid out in that same order. The four delay rows still share one help id, kParamDelayHelp. The feed-method, limit-type and pick-up rows get their own help ids: kParamFeedMethodHelp, kParamLimitTypeHelp and kParamPickUpHelp. Booleans use kYes and kNo.

Rows without help need a sentinel. I'll use 0 and test for it in LoadOtherParamRecords, giving an empty CString, instead of relying on what LoadResString returns for an unused number. The string table tests expect an unknown number such as 1 to come back empty, but an explicit check makes the intent plain. The limit-type help mentions a mainboard version ("主板版本必须大于等于22"). The translations must keep that figure and the 0/1 meanings exactly as they are. For Chinese, the table entries should reproduce the current literals character for character, including the full-width punctuation, so nothing changes for existing users.

Other pieces move the same way in this pass: the field-entry messages, the pen-mode and SP tool names, and the "no change" item in the loop SP list all come from the string table too. The string table itself has to grow the new ids in all three languages. The English and Thai tables must now be complete, since the test that checks for missing texts becomes a check that every number is present in each table with no Chinese characters and the same format placeholders.

For tests, I want to pin a few things. In Chinese, LoadOtherParamRecords should give the same names and descriptions as today. In English and in Thai, every record name and every non-empty description should be free of CJK characters. The rows that have no help should get an empty description. FormatParamValue on a bool record should give the language's yes or no. Beyond that, the string table tests should cover the new ids, checking that the text exists and that its shape matches across languages.